The shared string table sets up a freshly taken slot in three separate places: the text fill and both raw-string adders each write the character pointer, length, options, a zero use count and the used mark by hand. If one copy drifts, items added by different routes end up in different states. I want one definition of what a new, unused item looks like, with unchanged behaviour. Slot lookup from a const method should also stop handing out a writable item.

Right now Fill, AddRawString for 8-bit data and AddRawString for 16-bit data each end by setting FChars, FLen, FOptions, FRefCount = 0 and FUsed = true on the slot. The only differences are the options byte (0 for 8-bit raw data, 0x01 for 16-bit, and AOptions with the wide bit ORed in for Fill) and where the length comes from. I'll pull this into one static helper that takes the slot, the characters, the length and the options. It needs no table state, so static fits. The raw adders can pass AppendSlot() to it directly.

The length arrives as int32_t and is narrowed to uint16_t inside the helper, so the callers' bounds checks still matter. The 8-bit adder rejects ALen outside 0..KMaxLen before anything else runs. The 16-bit adder and Fill's CheckLength probably guard the same way, but I'll check. A zero length still gets whatever TakeChars returns for zero bytes, and nothing about that changes.

In the header, Slot is a const member that returns a mutable reference. I'll route the lookup through a pointer-returning SlotAt and offer separate const and non-const Slot overloads. Any const method that currently writes through Slot will then fail to compile, so I need to look for those. Tests should confirm that each route still yields FUsed set, FRefCount zero, the right length, options 0 or 0x01 for raw data, and for Fill the caller's options plus the wide bit only when a character does not fit in 8 bits. AddRawString should still return FCount - 1 and set FUnhashed.